Pipe bends are lost when a network goes through an EPANET INP file. Importing ignores the [VERTICES] section, so a drawn course comes in as a straight line. Exporting writes no vertices at all. A pipe whose length is left empty, so that it is measured along its course, is exported with a length of zero. INP round trips should keep each pipe's bends in file order. A malformed vertex line should be refused with its line number. An exported pipe with an empty length should carry the length of its course. Without this, drawings exchanged with EPANET lose their geometry.

Today `fromInp` sorts lines by section into lists such as `coordinates` and `tags`. It has no branch for `[VERTICES]`, so those lines go nowhere. Each pipe row gets its length, diameter and material but nothing for the pipe's bends. On the way out, `toInp` writes `[PIPES]`, `[COORDINATES]` and `[END]`, and no vertices. It takes each pipe's length from `parseLeadingNumber` of the typed Length cell and multiplies by 1000 at high pressure. A pipe whose Length cell is empty, now meant to take its length from its course, therefore goes out with a length of 0. EPANET would accept that and produce a nonsense network.

On import I collect `[VERTICES]` lines the same way coordinates are collected. After the section pass I fold them into a hash from link id to an ordered list of points. Order matters because the file lists a link's bends from start to end, so I append rather than sort. A vertex line with fewer than three fields, or an X or Y that `inpNumber` cannot read, is refused at its line number with "折点数据无效". This mirrors how bad coordinates are refused with "坐标数据无效". Each pipe row then gets its `pipe::Vertices` cell written through `verticesText`, the shared geometry helper. That keeps the text format identical to what the calculation side parses with `readVertices`. Vertices naming a link that is not a pipe are simply never looked up. That is lenient, like coordinates for unknown nodes appear to be, though I should confirm that.

On export I add a `[VERTICES]` section after coordinates. For each pipe I parse its cell with `readVertices` and write one tab-separated line per bend using `formatShortest`. If the cell cannot be read, `value_or` yields an empty list and nothing is written for that pipe. The solver refuses such a pipe anyway, so the export just omits the bends rather than failing. Bend coordinates are place coordinates, so they are not scaled.

For the length I don't want to recompute geometry inside the file writer. The calculation side's `sketch` already works out each pipe's course length from its end places and bends. It sets `lengthFromGeometry` on the pipe result and fills `length` in the class's unit, km at medium and high pressure. So when the result has one entry per pipe, I take `result.pipes[k].length` for pipes marked `lengthFromGeometry`. Otherwise I fall back to the typed cell. This check is deliberately weaker than the existing `solved` check used for diameters. A network that fails to solve should still export its measured lengths, as long as the sketch filled the pipe list. The existing `high ? 1000 : 1` factor then converts km to metres for both sources.

Edge cases: an empty Length with no places for the ends leaves `lengthFromGeometry` false. The export then still writes 0, which matches the solver refusing that pipe. A typed length always wins, because `sketch` only measures when the cell is empty. Vertex lines for one link may be scattered through the section and still join in file order.

Tests should pin several behaviours. First, importing an INP with `[VERTICES]` fills the Vertices cell with the bends in order. Second, a vertex line missing Y is refused with the right line number. Third, exporting writes the `[VERTICES]` section and round-trips the same bends. Fourth, exporting a high-pressure pipe with an empty length writes the course length in metres. The CSV header tests elsewhere also need the new trailing `vertices` column.